The DATA tree check follows symbolic links wherever they lead. A series database, drawing, pick list, parts list or one of the program-wide lists can be a link, or sit in a linked folder, that points outside the tree. The check then reads that outside file and quotes its lines in problem reports. Such files should be reported as leading out of the DATA tree and should not be read. Separately, the comparison of the metric and inch trees slows down badly on deep folder trees. It should scale with the number of entries and still match names regardless of letter case.

Today `TreeCheck` finds each file through the path finder and the row's drawing number, checks only that it exists, and hands it to the readers: the database loader, the DXF readers, `LoadDXFPickList` and `partsReader_.AddPartsList`. `loadProgramLists` does the same for the path finder, the master materials index and the sort order. Nothing asks where a path really ends up. A link inside DATA, or a linked folder on the way, can point at any file on the machine. Its contents then get parsed, and the faulty lines get echoed into the problem list.

I plan a small bounds object that is built once from `base / "DATA"`, with the folder resolved through `weakly_canonical`. For each file, it resolves the file the same way and compares path components with `std::mismatch`. If the whole DATA path is a prefix, the file is inside. If not, it adds a problem giving the resolved target and returns false, and the caller skips the read. Comparing components rather than string prefixes avoids treating a sibling folder such as "DATA2" as inside. Resolving DATA itself means a DATA folder that is itself a link still works: the bound is wherever it really lives. If resolution fails, I let the file through, because the readers already report missing or unreadable files better than I could.

The guard goes right after each existence check and before `readingFile`. For the parts list I record the file in `partsListsSeen_` before checking bounds. A list shared by many rows then gives one problem, not one per row. The per-drawing settings file is only checked for presence here, so I call the bounds check there only for its report. In `loadProgramLists`, each of the three reads gets its own guarded block. The `before` counters become block-local, and a list that is out of bounds stays empty, just as a list that fails to read does.

For the layout comparison, `filesOf` walks each unit tree with `recursive_directory_iterator` and keys every file by its lower-cased full relative path. Building those keys repeats the whole path per file, so the cost grows with depth times files, which is quadratic for deep chains. Instead I read each tree into a `FolderTree` and walk both trees side by side from the roots. At each folder I build a map of the counterpart folder's children, keyed by lower-cased name plus a "/" for folders, so a file never matches a folder of the same name. Unmatched folders are still descended with no counterpart, which reports every file under them. Files without a match are reported at `root / relativePath`. Empty folders on one side alone stay unreported, as before, because only files are reported. If the tree cannot be read completely, that is still reported and the comparison is skipped, since a partial tree would flag everything after the fault as missing. I still need to confirm that `FolderTree::read` does not follow folder links, as the old walk did not, because a link back up the tree would loop.

The other side has one known gap: when two children there differ only in case, the map keeps the first, so at most one of them is matched.

Tests should cover these cases. A parts list, database and drawing linked to a file outside DATA should each give the "symbolic link out of the DATA tree" problem and none of that file's lines. A file under a linked folder that points outside should be caught the same way. A link that stays inside DATA should be read normally. A shared parts list linked outside should be reported once. The layout comparison should match names regardless of case, report a file against a folder of the same name, report everything under a folder missing from the other tree, and handle a very deep tree without the old slowdown.